The network's format factory can create speakers for its native and XML formats and for some foreign text formats, but not for Netica. Asking it for Netica yields no speaker, so Netica network files cannot be read or written. Netica should be supported like the other foreign text formats.

Today `VRN_network::CreateFormat` resolves a name to a format code and builds the matching speaker. In the XML branch it picks either `VRN_xmlSpeaker` or an alternative, logs `kErrOutOfMemory` through `errorLog_` if the nothrow allocation fails, and returns. The file already includes headers for Hugin, MSBN and XMLBIF text readers, so foreign text formats have an established place here. Netica has no branch, so a request for `qelta::kFormatNetica` never gets a speaker. I'll add the netica header and a branch for `qelta::kFormatNetica` that allocates a `VRN_neticaSpeaker(this)` with `new (std::nothrow)`. It will follow the same null check and error logging as the existing branches rather than adding a different allocation or error path.

Other pieces still need a look. The speaker class and its header, the `kFormatNetica` constant, and the name-to-format mapping (probably a ".dne" or "netica" name) all have to exist and be registered. Tests should check that requesting Netica by name returns a non-null speaker of the right type, and that the other formats still resolve as before.